When def.k71t gives a meter address outside the valid range at startup, the application must not adopt it. Today a value such as 0 or 256 could end up as the address, which makes every write a broadcast, and 300 could reach another meter. The user should see "Błędnie podany adres", the address should stay at 1, and later commands should go only to meter 1.

At startup the application reads def.k71t and takes the meter address from it. I need to check how that value is validated before it reaches ctx->meterAddress. If an out-of-range number is stored and later cut to a byte when the frame is built, 0 and 256 both become the broadcast address and 300 becomes 44. The safe result is the one the test expects: one prompt reading "Błędnie podany adres", meterAddress left at 1, and every frame sent after that carrying 1 in its first byte. The check has to happen before the value is assigned, not only when it is shown to the user. The other valid setting in the config, written as 44 in the test, should probably still be applied.

The test loops over 0, 248, 256 and 300 to cover both ends of the range and the wrap-around cases. For each value it starts the app against a simulated port through K71T_COM3 and runs the start timer. It then presses SpeedButton2, which makes the app send something, and checks that the simulator saw at least one valid frame and that each one was addressed to 1. Without that last check, the test would only prove that the prompt appeared and that meterAddress stayed 1, not that no frame went to the wrong address.